A failed transfer's log line can take a very long time to write when the request is unusual. One case is a body or URL with tens of thousands of credential fields. Another is a query made of very many '&'-separated fields with no '='. Both make the work of hiding secrets in the request data and the server reply grow far faster than the input. Logging a failure should stay cheap for any input. When there are too many secrets to hide reliably, the text should be withheld rather than scanned, and repeated secret values should be counted only once.

Today WriteFailureLines builds its secret list by taking UrlSecrets of the raw URL and appending every value in BodyCredentials. It does not remove repeats, and there is no limit on the list's length. That list goes to BoundedTextWithout for the server reply, inside ServerResp, and for the request data. A body such as "token=0&token=1&…" with tens of thousands of fields fills the list, and every candidate position in the text is then checked against every secret. The reply is withheld only when credentials.carries holds and valuesKnown is false. valuesKnown is not cleared for a count of values, only for cases such as a value longer than kLogTextLimit, so a flood of short values still reaches the scrub. The URL side can grow large in the same way, independently of the body.

I want a single limit on the number of secrets, kMaxSecrets, enforced in two places. AddValue stops collecting once that many values are held and clears valuesKnown. The existing rule in ServerResp then withholds the reply, and the header comment on valuesKnown needs to say that too many credentials also count as unknown. On the logging side, I gather the URL and body secrets in one helper that sorts them and removes duplicates. A body that repeats one password many times then counts as one secret and does not trip the limit. I also route both texts through one function that returns the withheld marker when the deduplicated list is longer than kMaxSecrets, and otherwise calls BoundedTextWithout. Checking after deduplication, rather than rejecting a long raw list, keeps repeats harmless. Checking at the point of use covers the URL secrets, which never pass through AddValue. The comment on kWithheld should now describe any text, not only the reply.

There is a second, separate cost in AddParameterSpans. It searches for '=' from the field start to the end of the whole URL, so a query of many fields without '=' is rescanned once per field. The search has to be limited to the field itself, using std::find between field and fieldEnd. When no '=' is found, equals becomes fieldEnd, and the existing "equals + 1 < fieldEnd" test already rejects that case without a separate npos check.

The tests should add hostile inputs for both cases: half a MiB of '&' followed by one field, and 40000 "token=i" fields. A run over the hostile set should finish promptly. The log must show the withheld marker rather than any token value, and it must stay a single well-formed line. A small list of duplicated secrets should still be scrubbed normally and not withheld.